The video player gives no way to tell whether a clip is playing right now, or how many clips have been started. The replay harness has to know this from its own thread, for example to skip a clip while it runs and to confirm that clips actually started.

Today PlayVideo builds the frame layout, creates the subtitle font, calls graph.Run(), and then loops on the main window until the clip finishes or Escape is pressed (via c_pKeyManager's GetKeyPressedDel). It sleeps for kWaitForFrame when nothing was drawn, and at the end it releases playback. None of this is visible from outside. The replay harness runs on its own thread and is blind to it, so it cannot tell that a clip has begun or when it has ended. I will add two atomic members, a bool for "playing" and an int counter, with const getters that do a plain load. Atomics are enough because each is a single independent value and no compound invariant needs a lock.

I increment the count and set the flag right after graph.Run(), so they only move once the graph has been started. I clear the flag after the loop, before playback.Release(). That way both a natural end and an Escape break leave it false. If PlayVideo returns early before Run, the counter does not move, which is what I want. A test should check that the count goes up by one per started clip, and that get_Playing is true while the loop runs and false afterwards, including after an Escape skip.